The command line needs to grow so that one run can reach several modems. That means `--port` given more than once, or `--port all`. It also needs a `--trace FILE` option, a `verify IMAGE` command, and `constants --from FILE` with `--serial-from N`.

Today a refused command line only says that it is wrong. Every refusal should instead name the problem in a plain, specific sentence: which option, which value, which range. Those messages are the only guidance a user gets before exit status 2. The new options must also parse into the right fields.

The parser already turns arguments into Options, or into an error string that main prints after "orvane-cli: " before exiting with kExitRefused. The existing test in this file, CommandsAndTheirArgumentsAreChecked, hands bad inputs to the Refusal helper, but those calls do not compare what the helper returns. The wording could drift, or two different faults could end up sharing one vague sentence, and nothing would catch it. With several new options arriving, that gap grows. I want the exact text of each refusal pinned down.

A table of argument vectors paired with expected messages fits better than one test per message. Each case is one line, and adding a case later costs nothing. When an entry fails, I stream the argument count so the failing row can be found. The table has to cover every kind of refusal the parser has:
- a missing command, including when only global options such as `--json` are given
- an unknown command or option
- the wrong argument count for each command
- an option value that is missing, empty or out of range
- an option given to a command that does not own it
- conflicting `--port` values
- `--serial-from` together with `--serial`

Some cases need care.

`delete 256` must report the range 1 to 255 and quote the bad text. `--global -1` must report 0 to 65535.

The identifier limit counts characters, not bytes, so a value of 21 Cyrillic letters is the test case. A byte count would give the same answer on it.

`-v` given to `flash` must be reported by its long name, `--verbose`, as belonging to the ports command. `--yes=no` must say the flag takes no value.

Anything after `--` is a positional argument, so `put x -- -y` becomes a second argument and is refused for the count. It must not be read as an option.

`--port all` together with another `--port` is refused as "--port all stands alone". A repeated name is refused as given twice, even when the repeat is not adjacent to the first.

For the accepting side, the header gains a `ports` vector that keeps `--port` values in order. It also gains `trace_path`, `profile_path`, `serial_from` and Command::kVerify. SeveralPorts is true for more than one port or for "all"; AllPorts is true only when the single value is "all". With two ports, the single `port` field must stay empty, because no one port belongs to such a run. The test should check that, and check that `--port=COM4` after the command is accepted like `--port COM4` before it.

For `constants --from p.json --serial-from -3`, the parser should only record the path and the number. It should leave `constants.serial_number` unset. main copies `serial_from` across only on the single-port path, and applies the profile file after parsing. The test should pin that `serial_number` stays empty at parse time.

Two small rules are worth fixing too. When an option is repeated, the last value wins. Constants options placed before the command still count.

I am only adding tests here. The parser changes and the new fleet and profile code belong alongside this. If any message differs in a single character, these tests will fail on it, which is the point.